When the stored default record of a printer, or the record a job keeps, is damaged, or was written by something other than the spooler's own store layer, the spooler still trusts the record's own size fields. A record shorter than the sizes it announces, or with a public size outside what any record can have, should not be handed out. GetPrinterW level 2 and GetJobW level 2 should then report no record (a null pDevMode), while an intact record is still handed out as before. This matters because callers read as many bytes as those fields promise.

A printer's default record and each job's record live as blobs in the store, in the devmode column of the printers and jobs tables. The only way to tell how much of such a blob a reader will use is what the record itself announces: dmSize for the public part and dmDriverExtra for the private part. The read paths behind PRINTER_INFO_2W and JOB_INFO_2W probably take the blob and place it behind the structure as it is, trusting those two fields. That is fine as long as only the layer itself writes the column. It goes wrong once the file is damaged or another writer puts in bytes that do not hold what they claim.

The rule I want is simple. A stored record counts only if its bytes hold its header, and hold dmSize plus dmDriverExtra. Its dmSize must also be no smaller than the fields every record has and no larger than 1024. Any record that fails this is handed out as none: pDevMode stays null and the rest of the structure is filled as usual. I would rather apply the check where the record is read from the store, in one place, than in each of GetPrinterW and GetJobW. That way both levels, and any other reader of the column, agree. I would also rather drop the record than repair or truncate it. Guessing at a misplaced private part is what the sheet code already avoided by merging records of another shape field by field rather than copying them byte for byte.

The edge cases are the ones I will test. The first is a blob of 40 bytes that cannot even hold the header. The second keeps a plausible dmSize of 220 and dmDriverExtra of 3104 but holds only 320 bytes, so it falls short of the private part. The third is a full-length blob whose dmSize of 20 is below the common fields. The fourth has a dmSize of 2000 with no private part, which is above 1024. An intact record taken from CardRecord must still come back, so the check does not swallow good records.

For the test I write into the store directly, through a store Session and a Stmt with BindBlob, because no public call would write such bytes. For each case I start a job, so the job holds its own copy of the printer's record. Then I overwrite both the printer row and that job's row with the same blob. For the printer row I bind the id too, so one helper can serve both statements. The test reads both levels through TwoCall. This also exercises the needed-size path, since a dropped record must not be counted into the buffer size either. After each case it ends and deletes the job.

What the test pins down is the relation between the two calls: for every case, pDevMode is non-null exactly when the case should be handed out, for the printer and for the job alike. The test needs the store header included. Whether the spooler's own read helpers already expose the right spot for the check still needs a look.